Opening a book today trusts the archive. A crafted or damaged EPUB can unpack to far more data than its size suggests, reuse one compressed entry under many names, carry entries that are encrypted, truncated or fail their checksum, nest folders absurdly deep, use very long names, or declare XML entities in its package or NCX. The reader should refuse such a book before anything is left on disk, report the failure normally, and log why, without freezing the window. A malformed NCX should keep the entries already read. The limits should be adjustable in settings.

As far as I can tell, the file browser's preparation step unpacks the selected archive into a book folder under the private temp folder and then reads the package and navigation files. It probably checks little beyond whether paths stay inside the book. Nothing bounds how much the archive expands to, how deep or long its paths are, or whether entries are intact. A single archive can therefore fill the temp folder or stall the interface while it unpacks. A navigation file that breaks halfway may also lose the entries already parsed.

I want one rule for every reason a book is refused. The book folder must never exist afterwards, the temp folder must list exactly what it listed before, no filePrepared is emitted, and preparationFailed is emitted once with the archive and the book id. The warning must start with "refusing the book", followed by the path and a reason, so a user can see what went wrong. I would rather refuse the whole book than unpack part of it. A half-extracted folder is the state I most need to rule out, and the temp-folder listing check pins that down.

The limits belong in settings under a bookLimits group: maxTotalBytes, maxRatio with a ratioFloorBytes below which the ratio is not applied, maxPathDepth and maxNameLength. This lets the tests lower them to reach each case with small fixtures, and a user with an unusual book can raise them. The test writes the values into the shared TmpAppSettings and removes the group right after fileSelected returns, so later tests see the defaults again. The EPUBModel tests take the same approach for the XML caps.

The cases I want to cover are these. A 3 MiB block of zeros compressed at level 9 exceeds a 1 MiB total. The same archive exceeds a ratio of 50 once the floor is 1 byte. Two hundred central-directory names point at one local entry, which needs a fixture helper that builds such an archive by hand. A stored chapter gets one byte flipped after a marker, so its checksum fails. The same chapter with its recorded size raised to 9000 bytes reads short. Setting flag bit 0 marks it encrypted. A path nested nine folders deep runs against a depth limit of 8, and a 66-character name against a length limit of 40. The entity case declares a small nested expansion in content.opf and, separately, in toc.ncx. Entity declarations are refused outright rather than expanded and capped. That is simpler to reason about, and a real EPUB has no need for them.

Unpacking a large book must not block the event loop. The test runs a zero-interval timer during fileSelected and afterwards waits until it fires again. Whether the work moves to a thread or yields in chunks still needs a look at the current extraction code. After a refusal, pointing the browser at the same archive and calling getIndexOfContents must give fewer than 3 entries, not a half-read table.

Separately, a malformed NCX in an otherwise valid book should not throw away what was read. The published-books table gets a row with two good navPoints followed by a broken one. It expects the two entries plus a bare entry at menuLevel 0, the usual details, and a warning that the navigation file "is malformed at line". The test also needs the singleton and settings headers.